The letter-case lookup test fails on case-insensitive file systems such as Windows. It expects the finder to return the on-disk spelling exactly, but there the spelling that was asked for may already open the file and be returned as it is. The test should accept any returned path that opens the same file, so that it passes on every platform.

Right now the test creates a file under root/"DATA" with an upper-case ".JVRA" extension. It then checks with EXPECT_EQ that TNameSpellings::Find on a ".jvRA" spelling, and FindOtherSpelling on a "Data"/".jvra" spelling, both return the path `upper` exactly. On a case-sensitive file system only the real spelling opens the file, so equality holds. On Windows the spelling that was asked for already opens the file, so the finder can fairly hand back that path or some other equivalent spelling, and a strict path comparison fails even though the behaviour is correct. What the test cares about is that the result opens the right file, not which spelling it carries.

I'll add a small lambda, `opens`, that takes the optional result and checks that it is present and that fs::equivalent says it is the same file as `upper`. I wrap the two mixed-case checks in EXPECT_TRUE with it. I leave the exact-spelling Find(upper) check as an equality, because asking for the real name should return it as it is. The negative checks (a different date, a missing UM2 folder, a file taken for a folder) stay EXPECT_FALSE. Checking that the result is present first matters, because dereferencing an empty optional would be undefined behaviour rather than give a clean failure.